The macro memory image builder, the macro file reader and the macro event type sit in the keyboard module, together with the upload that sends the image to the device. Other device kinds that keep macros need to build the same 0x15 image and read the same macro files, but to get them they have to pull in the keyboard's device setup and command link. The shared macro format and file reading should be usable on their own, without keyboard dependencies. Sending the image should stay a keyboard concern, and upload behaviour must not change.

Today MacroBlob lives in namespace keyboard. Besides the pure pieces (TotalLength, Overflow, Build), it has a static Upload. Upload re-reads the information block when the link is open. It returns the Overflow value against the macro memory and sends nothing when the blob does not fit. It returns kNoMemory when Build comes back empty. Otherwise it sends the blob inside a configuration bracket, or returns 0 when the link is closed. Because of Upload, the header forward-declares CommandLink and DeviceSetup and the source includes both. That ties the format to one device kind. MacroFiles and MacroEvent sit in the same module, so they come along with it.

I am moving MacroBlob, MacroEvent and MacroFiles into editors, under namespace editors. Upload goes into a keyboard-side MacroUpload with the same signature and the same body. A shim that re-exports the old names from keyboard would keep callers compiling, but it would keep the wrong dependency direction. I would rather update every caller directly: the keyboard device page, the scenario tests and this test file. Their using declarations and includes switch to editors, and their Upload calls go to keyboard::MacroUpload::Upload. The header comment should say the image is shared and that devices are the ones that send it.

The tests in this file should keep pinning down the behaviour that matters. First, the exact byte image for two macros. Second, keys bound to macros 7 then 3 upload macro 7 first and return 0. Third, a blob larger than the memory returns 5 and leaves macro memory untouched, with no 0x15 payload sent. The expected values stay as they are, so passing tests show the move did not change behaviour.